The secondary search tests still talk to the bus through the old channel face, which picks a connection anew on every call and mixes serial-only details (discarding input, stopping keep-alive, gateway lines) into one interface. The connection layer is being reshaped so that each road to the bus has its own link, and an operation stays on one road until it closes. The secondary search tests must follow that reshaping. They should keep checking the same search behaviour: top-level digit selection, reading the found meter, progress range, one keep-alive stop, and discarding of buffers.

The test's SearchBus fakes a serial bus of meters known by 8-digit IDs. A selection frame selects every meter its mask names and deselects the others. One selected meter answers 0xE5, and several give a garble. Today SearchBus derives from links::ChannelInterface. It overrides openChannel, a void sendFrame, sendDeviceCommand, readReply, closeChannel, sendGatewayLine, discardSerialInput, discardSerialBuffers and stopKeepAlive, and it counts keepAliveStops itself. The fixture also builds a BusContext by hand from settings, state, log, language, the bus, the table, progress, three clock/locale lambdas and a wait recorder, and then builds a DecodeApplication over it.

That interface is going away. The new links::Link is one road with kind(), open(), a sendFrame that returns bool, sendLine, takeReply, close, takeSearchReply and discardAll. GatewayLineScope moves to the channel header, and the road rules live in each link. Keep-alive is no longer a per-link call, so a fake link cannot count it. The shared test header is now fake_link.h and provides FakeLink. I expect it also holds a single-link set that records keepAliveStops, because the assertion moves to links.keepAliveStops.

So SearchBus becomes a links::Link. It reports LinkKind::Serial, because the secondary search needs a serial road and its SearchReply flags noConnection when the port is closed. open() replaces openChannel and still counts opens. sendFrame returns true after running its script. sendLine accepts and returns true, takeReply returns an empty read, and close() counts closes. discardAll takes over the discard counter that discardSerialBuffers fed. The separate discardSerialInput hook disappears. I need to check that the search still discards at the same points, so the existing discard expectations keep their meaning. The keepAliveStops member goes away.

For the fixture, I could keep building a BusContext by hand. That would duplicate whatever wiring the real Bus now does with the channel, the link set and the timer set. I prefer to build the real Bus from BusParts and BusHooks, passing a test::SingleLinkSet over the bus together with the same lambdas. Then I take context and decoder as references from meterBus.context() and meterBus.operations().decoder(). Declaration order matters: bus, then links, then the parts, then meterBus, then the references. Members are initialised in that order, so the references must come after meterBus.

Edge cases: sendFrame never fails in this fake. The new FakeLink has a roadUp switch, but this search bus has no use for one, so always returning true keeps the scripted replies reaching pending. The language is still needed by BusParts, so it stays a member. The one-millisecond response timeout comment still holds, and the wait recorder still appends each requested delay.

The tests should still pin the same things: progress shown with minimum 1 and maximum 10, the found ID list, the opens, closes and discards counts, and exactly one keep-alive stop now read from the link set. That last one shows that the search still stops keep-alive through the link set rather than through the link. The other search tests in this file should keep passing unchanged apart from the fixture wiring.